The report view keeps its own private mapping from report platform to data kind, and it probably duplicates a mapping that the record-command layer also needs. Two copies can drift apart, so that a new platform or a changed mapping gets handled differently by the viewer and by record operations. The report view should use the one shared mapping, and every current platform should still load the same records it loads today.

Right now the report view has a file-local helper, DataKindOf, that switches on ReportPlatform. It maps PLATFORM_WINDOWS, PLATFORM_SYSLOG, PLATFORM_SNMP, PLATFORM_OPENVMS and PLATFORM_OTHER to their DataKind values and sends everything else to DataKind::ALL. LoadRecords uses this helper to choose the kind before it visits records. The same knowledge probably lives in the record-commands code too. I want one authority, so I will delete the local helper and call CRecordCommands::KindOf, which I include from console/reports/RecordCommands.h.

The shared function returns an optional, since an unknown platform has no single kind. I do not want to fold a default into the shared function, because other callers may need to tell "unknown" apart from "all". So at this call site I apply value_or(DataKind::ALL) myself. That keeps the old fallback exactly as it was, and the default stays visible at the place that depends on it. I still need to check that KindOf returns nullopt for exactly the cases that used to hit the default branch, and that its mapping for the five named platforms is the same. A test should cover each platform value, check that unknown or aggregate platforms resolve to ALL in LoadRecords, and check that the visitRecords switch still agrees with the chosen kind.